Two benchmark programs each carry their own copy of the same helpers: one request/answer exchange over a socket, one IssueCard request builder, and one count of issue records in a station's Client.db. The copies have drifted. The shared-store bench sends its request with a single send call, and it accepts an answer that does not end in its NUL. Its request builder also uses the long string-concatenation style that GCC 12 falsely flags with -Wrestrict. I want both benches to use one behaviour for exchanging, building requests and counting records, so their numbers can be compared.

Today shared_store_bench defines Exchange, IssueRequest and SqliteRecords itself, and it includes sqlite3.h directly. Its Exchange makes one send and gives up unless the whole request went out at once. It then reads until the peer closes or a 20000 ms poll expires, and it returns whatever arrived, even an empty or truncated answer. The other bench has a stricter Exchange: it loops on short sends and returns nothing unless the answer ends in NUL. It also has its own record counter, CountRecords, which is the same as SqliteRecords under another name. The two programs therefore disagree on what counts as an answered request. That is the underlying problem, beyond the duplication.

BenchSupport.h already holds Connect, so it is the natural place for the stricter Exchange and for a single IssueRequest. The SQLite query helper file already wraps opening and querying a Client.db in Query, so a CountIssueRecords built on Query belongs there. It returns -1 when the query yields anything other than one row, or when that row begins with "error: ". Keeping a private copy in each bench is exactly what let them drift, so I am not doing that. Once the helpers move, this file includes support/SqliteQuery.h instead of sqlite3.h, and its libpq include stays as it is.

The behaviour changes are deliberate. With the shared Exchange, an empty or unterminated answer from this bench now becomes nullopt where it used to be a string. How that shows up in the answered and failed counts depends on how Run judges answers, and that still needs a look. The shared IssueRequest keeps this bench's use of `room` for the RegisterId prefix and the RoomCode, but the guest name now carries the room number, "Guest <room>" instead of plain "Guest". That should not matter to the server. The builder appends piece by piece so that GCC 12 no longer raises its false -Wrestrict warning. The other bench used to derive the room as 100 plus the client number, so its call site probably has to pass the room itself now.

For testing, both benches should build cleanly under GCC 12 with warnings enabled. A short SQLite run should report a stored count that matches the number of issues answered, plus any warm-up issue. CountIssueRecords should return -1 for a missing or unreadable database and should return the row count for a fresh Client.db. Exchange should return nothing when the server closes without sending the terminating NUL.